When `rx9100 stored delete` (or restore) asks for confirmation, pressing Ctrl-C at the prompt does not stop the tool. It keeps waiting for input, so the only way out is to type an answer or close the terminal. A stop request at the prompt should be treated as "no" and end the wait promptly. Windows-style line endings in the typed answer should also be accepted.

Right now `confirmed` prints the question and blocks in `std::getline(std::cin, ...)`. End of input counts as no. Ctrl-C is apparently handled by a handler that only sets a flag (`interrupted()`) and does not interrupt a plain read, so the prompt just sits there until the user types something. I could try to make the read itself interruptible by changing how the signal handler is installed, but that affects every other blocking call in the program. Instead I'll poll stdin with a short timeout (100 ms), check `interrupted()` between polls, and read one byte at a time with `::read` until a newline. Mixing `std::cin` with raw `read` would lose buffered bytes, so this function must use only the raw path.

For edge cases: a read that returns zero or an error counts as no, as EOF does now. A stop request counts as no and prints a newline so the terminal stays tidy. A trailing '\r' is stripped so "y\r\n" still agrees. The accepted answers stay "y", "Y", "yes" and "YES". A test should feed "y\r\n" and "yes\n" through a pipe and expect agreement. It should expect a decline on empty input or EOF, and a prompt return after the stop flag is set. Callers should probably be checked to confirm they don't also read `std::cin` afterward.